When several counters logged in as the same operator send the same change at the same moment, the outcome has to be consistent. Four simultaneous VIP opens (730001) for one fund account, or two resends of separately approved VIP closes (730002), should leave exactly one change made. Every other request should get the ordinary business refusal ("该客户已是VIP客户" or "该客户不是VIP客户"), never a server fault and never a success for a change that did not happen. An approval whose change was refused must stay unused. Concurrent traffic currently needs this guarantee and a test that holds it in place.

The 730001 open and 730002 close handlers probably check whether the fund account is already in vip_client and then insert or delete. A close that needs review first replies with errors::reviewRequired and a process id in the info text. Once 360042 approves that process, a resend carrying audit_action "2" performs the close and marks the review_process row status '2'. This needs checking, but if the check and the write are separate steps without a transaction or a constraint between them, two racing requests can both pass the check. The loser then gets a success reply for nothing, or a raw database error such as a unique-key violation turning into a server fault. For closes it is worse: both resends may consume their approvals even though only one row was deleted.

What I want is that the write itself decides the outcome. An open succeeds only if its insert actually adds a row, and a close only if its delete actually removes one. When the write changes nothing, or hits the uniqueness conflict, the reply should be errors::alreadyVip or errors::notVip with the usual Chinese text. Marking the approval used should happen in the same unit of work as the delete and only when the delete took effect. Serializing every request behind one global lock would also pass, but it hides the real issue and costs throughput for unrelated clients. Tying success to the affected-row count, or to the constraint outcome, keeps the check honest under any interleaving. I still need to look at how the handlers reach the database and whether a transaction wrapper already exists that I can reuse.

For the test I need real concurrency across separate connections. RacingCounters opens several WireClient connections to the server's port and logs each in as 1001. Its race() starts one thread per packet, holds them on an atomic flag so they fire together, then joins and returns the replies in counter order. A missing reply becomes an expectation failure and a placeholder error reply, so one hung connection does not crash the loop.

The open half runs eight rounds of four identical opens for fund account 80000001. Each round it counts successes and expects exactly one. Every refusal must be alreadyVip with its exact message. After each round it deletes the row so the next round starts clean.

The close half uses fund account 80000003, which already holds a VIP row. I copy that row into a saved table so I can restore it each round. In each of five rounds, two counters each send a plain close and get reviewRequired. I parse the process id as the text after the first comma, assuming the info format puts it there, and approve it with 360042 as operator 1002 at level 1. Then both counters race the audit_action "2" resend.

Exactly one resend should succeed, and the other must be notVip with "该客户不是VIP客户". The number of those two process ids with status '2' must equal the number of successes, so the loser's approval is still unused. Restoring from saved afterwards keeps rounds independent. Several rounds matter because a single race may not interleave badly. Repeating it gives the check-then-act window a few chances to show up without making the test slow.